The end-to-end test meant to show that a search highlight leaves the footer's average alone does not check that a highlight ever appears. It opens the search panel only after the plain save, presses the highlight button, and waits a fixed second before saving again. If the highlight never shows, or shows late, the second save still matches the first and the test passes for the wrong reason. The test should prove the highlight is on screen before comparing saves, and should not depend on a fixed sleep.

Right now AHighlightLeavesTheFootersAverage shows the footer with totals and saves a plain workbook, expecting "Average, best: -90.5\n". Only then does it open the search panel, click into the field, type 5, click the highlight button, and sleep for one second before saving highlighted.xlsx and comparing. Nothing confirms the highlight ever rendered, so a broken or slow highlight gives a false pass. Opening the panel between the two saves also changes the layout in between them: the panel can push the footer's strip around. That is an extra difference that has nothing to do with the highlight.

I will open the search panel first and assert that panelTop is positive. The footer then shows above the panel and the panel stays put, so both saves see the same layout. To confirm the highlight, I take a screenshot of the level column, column 2, for rows 1 through 10. For each row I walk from Cell's Top to Bottom and append Right-Left+1 pixels of RGB per line. I capture that after typing 5 and before pressing the button. Then I wait until it differs.

Both the capture and the wait use Eventually with a 5s limit and skip empty screenshots, which replaces the fixed sleep. A diff of the whole screen would be weaker, because the typed text and the button's own look change too. Limiting the check to the level cells ties it to the highlight itself. The pixel baseline has to be taken after typing, not before, so that only the button press can explain a change. The test still checks that the highlighted save equals the plain one and that the program is still running.